A line whose bound is NaN counts as reaching every band when it is checked on its own. The grouped lookup hands it out only if it is the first line of its group of eight. Anywhere else in the group, it is silently missed. The grouped lookup should hand out exactly the lines a full scan finds, wherever a NaN line sits.

ReachGroups builds one hull per group of kGroup lines. It starts from the group's first bound and folds in the rest with std::min for left and top and std::max for right and bottom. Reach::meets returns !(hi < from || lo > to). With a NaN on either end, both comparisons are false, so a NaN reach meets every band. That matches how a single line with a NaN bound behaves. The problem is in the fold. std::min(hull, b) is (b < hull) ? b : hull, and std::max(hull, b) is (hull < b) ? b : hull, so a NaN in b always loses and the hull keeps its old value. A NaN in the starting hull survives, because every comparison against it is false. So a NaN reaches the group's hull only when the line is at index 0 of its group, and the group can be skipped for bands that line would match.

I'll replace the fold with a small helper, wider. It takes b when b is NaN, and otherwise the lesser or greater value, depending on the side. Once the hull is NaN it stays NaN, since b < NaN is false. std::fmin and std::fmax would not do, because they drop NaN on purpose, and I need <cmath> for std::isnan. The test should set each of the four edges to NaN on a line at the first, a middle and the last position of a group. For both axes and for bands below, inside and above the lines, it should compare the handed lines with a plain scan.